The shipped vertex-array toolkit carries a benchmark-only immediate-mode path: a global switch that the show never turns on, but which every draw still checks. We want the toolkit to hold only what the show uses. The geometry benchmark must still time each scene against the old immediate-mode submission in one run, and the quad test must still compare against immediate-mode quads.

Right now the draw templates in the toolkit each test a file-level immediateModeBaseline flag. When it is on, they send each vertex between glBegin and glEnd through per-type emit overloads instead of using arrays. drawQuads also picks between the quad corners and the split triangles on that flag. The benchmark sets the flag through scenes::setImmediateModeBaselineForBenchmark, and so does the quad test's drawGrid. So the show's headers and its hot draw path carry a mode that only tooling uses. I'll strip the flag, the emit overloads and the setter from the toolkit, so drawQuads always draws the triangles, and update the IndexedQuads comment to match.

The benchmark still needs the baseline. It will include a header under baseline/ and call setImmediateModeBaseline, once with submission.immediate before the timed moment and again with false after it. That baseline code still has to be written so it reproduces the same per-attribute emission, including the GL_QUADS case. The quad test gets its own drawQuadsImmediately. It uses glMultiTexCoord2fARB on both units when the pointer is non-null and falls back to glTexCoord2f otherwise, so it keeps comparing triangle pixels against immediate-mode quads. Its TearDown reset goes away, since no global state is left to restore.